Three marker classes, MarkerAll, MarkerOnline and MarkerAllMean, each carry their own copy of the same curve-naming setter. Each copy stores the unit from the axis title, the curve's name, its number, and its y axis. Each class also keeps the same fields and the same index and unit accessors. On top of that, the three time formatters each repeat the same finite and range check before splitting seconds. This duplication invites drift: a fix to one copy can miss the others. The behaviour of every marker and every formatted time string must stay exactly as it is today, but each piece of logic should exist only once.

Today MarkerAll, MarkerOnline and MarkerAllMean each define a setCurveName with an identical body. It sets m_unit through unitFromAxisTitle, sets m_channelName to the curve title, and sets both m_index and m_yAxis to the index. Each class declares its own m_index and m_unit. MarkerAll and MarkerAllMean also declare m_channelName, and MarkerOnline declares it too. index() and unit() accessors are scattered across the three, and channelName() exists only on MarkerAllMean. MarkerDot already holds m_yAxis as a protected member, and all three markers derive from MarkerDot. That makes MarkerDot the natural home for the shared state. There is also a separate m_unit with a unit() getter on another MarkerDot subclass, the one with fixed markers and delta texts, and it should fold in as well.

I move setCurveName, m_index, m_unit and m_channelName into MarkerDot, and give it index(), unit() and channelName(). The subclasses then drop their copies. Making the setter virtual buys nothing, because no subclass varies the body, so it stays a plain member function. Callers that use setCurveName, index() or unit() through a subclass pointer keep compiling. Any call sites that depend on channelName() existing only on MarkerAllMean also still compile, because it is inherited now. The class that had only m_unit now also inherits m_index and m_channelName. That is harmless, but I still need to check that nothing in it shadows those names. The private "using MarkerDot::timeText" lines in MarkerOnline and MarkerAll are unrelated and stay.

For the formatters, formatAbsoluteTime, formatDuration and formatDeltaTime each test for a value that is not finite or whose absolute value exceeds kTimeLimit, which is 1e11. Only after that test do they call splitSeconds. I fold the test into splitSeconds and make it return bool, so each caller returns its placeholder on false. The placeholders do not change: formatAbsoluteTime and formatDeltaTime use "--.--.---- .:. --:--:--,---.---", and formatDuration uses "--:--:--,---.---". The bound stays strict, so exactly 1e11 still formats and anything beyond it does not. NaN and both infinities fail std::isfinite before std::fabs matters. Negative values within the limit still truncate toward zero as before.

splitSeconds now guards the cast to qint64 on its own. Any future caller therefore cannot hit the overflow the comment near kTimeLimit warns about. A caller that ignores the return value would read uninitialized outputs, so each call site must check it.

Tests should pin down the following. setCurveName on each marker type yields the expected unit(), channelName() and index(), and the y axis equals the index. Each formatter returns its placeholder for NaN, infinity and a value just over 1e11 in both signs. A value of exactly 1e11, and an ordinary value, still format as before.